The TIFF reader can now read contiguous 32-bit IEEE floating-point samples, in grey and RGB, scaled by SMinSampleValue and SMaxSampleValue or taken as 0 to 1 by default. The test helper that writes TIFFs for the tests, however, can only produce unsigned-integer samples. That leaves no way to write test files that exercise the new path. The helper should be able to write 32-bit float images, with an optional declared maximum sample value and an optional predictor, so that float reading can be checked end to end.

The helper is the tiffOf path. samplesOf turns each pixel's red, green and blue into stored integer levels. For 16 bits it multiplies each 8-bit value by 257. Below 8 bits it shifts right. storedRows then packs the samples as 2-byte or 1-byte values, and writePage sets the usual strip tags but never SampleFormat, so every file it writes is unsigned integer. The reader now accepts 32-bit IEEE floats, with a low and high taken from SMinSampleValue and SMaxSampleValue or falling back to 0 and 1. Tests need files that reach that code.

The TiffShape header is gaining floating, range and predictor, and this file has to honour them. In samplesOf, when floating is set, the level becomes v/255 times range, or times 1 when range is not positive. I take the float's bit pattern through memcpy so it fits the existing uint32 sample vector and no separate float path is needed. storedRows gains a 32-bit branch that copies four bytes per sample. The byte order is the machine's, which matches how the reader reads the float back, though it is probably worth checking against tiffOf's little-endian promise on a big-endian host. writePage sets SAMPLEFORMAT_IEEEFP when floating. When range is positive it also writes SMinSampleValue as 0.0 and SMaxSampleValue as range, passed as doubles. I write a predictor only above 1, so files without one stay as they are. Callers must set bits to 32 along with floating, and the code trusts them to.

Tests should pin several things. A float grey image and a float RGB image should round-trip to within rounding. A range such as 100 should scale back to the same 8-bit levels. The file should still read when predictor 3, floating-point differences, is combined with deflate or LZW. It is also worth confirming that an unsigned 16-bit shape still writes the same bytes as before.